Every tape's service currently goes to the worker pool as heavy work, even when the cached time-stretch strategy has nothing left to do. The service scheduler needs a way to ask whether the cached time-stretch strategy is at rest for a tape at the current tempo. Idle tapes could then skip the pool.

The scheduler decides between a heavy pool job and a lighter service. For the stretch strategies, it has to know whether a render pass would publish or change anything. TimeStretchStrategy gets a restsAt check that follows render's own path. TimeStretchCacheStrategy layers its own capture state on top of that, so it needs its own override. A rest answer that is wrong would starve capture or rendering, so I answer conservatively. An out-of-range tape index counts as resting. With no layers, the tape rests only when nothing is capturing. Otherwise it must not be capturing, and the last seen samplesPerBeat must match exactly.

I compare the tempo bitwise with memcmp on a local copy of lastSpb. Any float change at all counts as a change, as in the base class's same() helper, and the `<cstring>` include comes with that. The tape also needs captureActive at zero and captureProgress at exactly 1.0f. It must have no combined layer that is current for this generation, probably because one would still need handling. Last, the base class must also rest. A test should vary each of these conditions in turn and check that any single one makes the answer false.